The print dialog cannot be localised. Every piece of text it produces in code is a fixed English literal that translation tools never pick up and a loaded translator never replaces. This covers the tape calculator report name, the font-chooser titles, the progress dialog label and cancel button, the "Printing page" messages, and the preview warning about columns being wider than the page. When the application runs in another language, these strings still appear in English. All of this user-visible text should be extracted for translation and shown in the active language, like the rest of the localised interface.

Today frmCDPRINT builds its runtime text from QStringLiteral. LoadReportView sets both the name and the heading to a file-scope constant, CalcReportName, when m_calc is set. chooseFont passes either "Heading Font" or "Report Detail Font" as the dialog title. printOn sets up the progress dialog's label and cancel text and updates the label with the current page, with or without a total. PB_Preview_Click picks one of two layout-error explanations depending on whether this is a calculator report. lupdate does not extract any of these, and none of them can be translated at runtime.

Most of the fixes are direct. The class is a QObject-derived form, so I wrap each literal in tr() and it gets translated in the frmCDPRINT context. The %1/%2 placeholders stay inside the translatable source, so translators can reorder them, and .arg() still fills them in afterwards. I keep the adjacent literal concatenation in the two long preview messages, because lupdate joins adjacent string literals into one source text.

CalcReportName needs more care. It is a namespace-scope const QString, so it is built during static initialisation, before any translator is installed. Calling tr() there would freeze the English text for good. I turn it into a function that calls frmCDPRINT::tr() each time, so the lookup happens when LoadReportView runs and picks up whatever translator is active then. QT_TR_NOOP plus a tr() at the call site would also work, but a small function keeps the single call site readable. The same approach is being taken elsewhere, for example NotSavedTitle in the file-command code and the CPrinter and ReportFonts strings, which use QCoreApplication::translate with explicit contexts because those are not QObjects.

Some edge cases matter. The calculator report name is used as both the displayed name and the heading, so the printed heading will be localised too. That is consistent with CPrinter's "CUSTOM REPORT" fallback becoming translatable. The "&Cancel" mnemonic stays inside the source string, so translators can choose their own accelerator. Object names such as dlgPrintProgress are internal identifiers, so they remain QStringLiteral. Anything the tests compare against the English text still matches when no translator is loaded, because tr() returns the source text unchanged.

A test should check that the calculator name and heading, the progress labels (including "Printing page 3 of 5" style formatting and the single-argument form), and both layout-error messages come out as before with no translator loaded. A second test should install a QTranslator with a stub entry in the frmCDPRINT context and check that the translated text appears. That confirms the lookup happens at use time rather than at static initialisation. The .ts files probably need regenerating afterwards.